The route list view is built by hand in several places: the command-line tool, the GUI's route search, arrive-by and last-train handlers, and the tests. Each copy chooses its own head time and its own routes. In the command-line tool, arrive-by and last-train build the view from the arrival time or the service-day end instead of the time the route files were written with, so the view can disagree with those files. Route search also picks routes by a different rule than the GUI does. I want one way to get the view of a search, used everywhere, so the view always matches the route files.

Today `printBestRoutes` builds its own `RouteListView` from `routeListHead(engine.staName, request.from.number, request.to.number, askedTime(asked / 60, asked % 60))` and `routesOf(journeys)`. That is fine for a departure search, where `asked` is the hour and minute the user gave. For `runArriveBy` the caller passes `found.arrival`, and for `runLastTrain` it passes `kServiceDayEnd`. The GUI's old `viewOf` builds its head from `found.asked` instead, and the tests check that a head built that way matches the work files. So the command-line arrive-by and last-train views probably carry a head time the files were not written with. The cause is simple: every caller rebuilds the head and chooses the routes itself.

`runRoute` has its own copy, choosing `best ? routesOf(list.journeys) : list.routes`. The GUI chooses by `list.journeys.empty()` instead. These agree only as long as best-routes mode always fills `journeys` and the other mode never does. I want the rule decided once. For a plain search, the view comes from the `RouteQuery` and the `RouteSearchResult`, choosing by `query.mode == kBestRoutesMode`. For arrive-by and last-train, it comes from the stations and the `ArrivingBy`, using `found.asked` and `found.result.journeys`. I could instead pass the right time into `printBestRoutes` and keep building the view there. But that leaves the choice of head in each caller, which is exactly how the two front ends drifted apart. So `printBestRoutes` should take a finished view, and each caller builds it from what its search returned. `asked` stays a parameter, probably for the text output and JSON, and I leave its use as it is. I should check that `best` in `runRoute` really means the query's mode.

One edge case: in best-routes mode with no journeys, the GUI used to fall back to `list.routes`, and now it will show the empty journey list. That should be harmless, since nothing was found in that case, but it is worth a look. Declaring the arrive-by overload in the arrive-by header needs the view header included there, and the view header needs the route-search header. I'll check for an include cycle. The GUI, its UI test, and both view tests should switch to the shared builders, and the GUI's `viewOf` goes away.

The tests should pin down that the view equals what the route files hold in both query modes and for arrive-by, now through the shared builders. It would also be good to check last-train the same way, since that is where the command-line head was most likely wrong.